When an 8-bit mono WAV that plays as stored is loaded, the master buffer's one extra byte is left unwritten. For 8-bit mono that byte is a whole frame, so the sound can end with a full-scale click. That trailing byte should hold silence for the sample's encoding.

In FillMasterBuffer, when layout.PlaysAsStored() is true, readWaveData_ copies the data straight into the buffer. The comment says the buffer's one extra byte is not written. Whatever that byte holds is not guaranteed to be silence. For 16-bit data a lone byte is not a full frame. For 8-bit mono it is one, and a stray value like 0 is full negative scale in unsigned 8-bit, so it plays as a click. The fix is to fill whatever readWaveData_ did not deliver with the encoding's silence value. That is 0x80 for SampleEncoding::Unsigned8 and 0x00 otherwise. I only do this when the read succeeded and delivered is less than length. I use memset on the tail instead of clearing the whole buffer beforehand, so the real samples are not written twice. This needs <cstring>.

The test should load an 8-bit mono file holding 0, 255 and 200. It should check that the voice's format reports 8 bits per sample and that the buffer bytes are exactly 0, 255, 200, 0x80. That pins down both the value and the position of the padding.